While Space (or another key that presses buttons) is held in a line edit, any button that fires during the key's delivery is credited to the hold. That includes a button the box's own edit clicks, or one the mouse clicks in the same batch of events. The hold then counts as having acted, so later presses behave wrongly instead of typing spaces. Only the hold's own button should count.

Today KlawiszeKontrolek::zwolniony marks the current hold as having acted whenever any button comes up while a key is being delivered. It does not check which button sent the signal. A button that is "none of the hold's" is misread this way: one clicked from a line edit's textChanged, or one a mouse click reaches in the same batch as the key press. I will narrow this in the other file. A button only counts if it is in the hold's window and either has the focus there or is the default button. To test this, the test helpers need a way to queue a key press and a click together the way the window system does, so they are delivered in one processing pass. Here I declare klawiszWKolejce and klikWKolejce for that.

The test obcyPrzycisk covers both paths: an edit that clicks the button on every space, and a mouse click queued with the press. The button takes no focus from a click. The test checks that every press still types a space, that the click count matches each path, and that the focus stays on the box. Counting the presses in KlawiszTrzymany::zwykle is already done inline in one test. I am moving it into a static naciskow() that accepts other step strings, so both tests share it and cannot drift apart.